The virtual camera's standard path circles the target at changing azimuths, so the target is always seen rotated. Some scenes need frames where the target stays upright in the picture. Those frames should keep the path's varying distance, tilt and look point, so detection can be exercised without the rotation.

Right now `trajectoryPose` drives `lookAtPose` with a distance, tilt, azimuth, roll and look point that all vary with the frame. Because the azimuth sweeps around the target, no frame shows it upright. I want a sibling, `uprightTrajectoryPose`, built with the same `wave`-based style: distance 470 ± 100, tilt 22 ± 15, look offsets of 35 and 25, azimuth held at 0, and roll limited to 1.5 degrees. I could hard-code azimuth zero inside `trajectoryPose` behind a parameter. A separate function keeps the existing path untouched, so earlier recorded frame numbers still map to the same poses.

The header needs a declaration. `VirtualCamera::poseOf` should pick between the two functions by an `upright` option and work out the frame number, with `still` honoured, only once. `fixedView` still wins over both. A test should check that every upright frame projects the target with near-zero rotation. It should also check that tilt and distance stay inside the stated ranges.